The AI picture dialog's handling of HTTP redirections has no tests, so a regression could go unnoticed. Wanted: tests that pin down two rules. A redirection on the image service request itself is never followed: the request fails with "Error: The service redirected the request to another address", and the API key goes to no other host. A returned picture address may redirect only to hops the existing address rule allows, meaning plain HTTP only to 127.0.0.1. Such a download never carries the key. Any other hop is refused with the HTTPS error message and nothing is fetched.

The dialog tests already drive TFAiPicture end to end. AiSetup provides a local AiTestServer and the key, btnGenClick starts a generation, waitIdle waits for it, and the outcome is read from MemoLog, from picture(), and from the requests the server saw, including their authorization header. What is missing is any case in which the server answers with a redirection. I want one data-driven test that covers both the service call and the picture download, so each rule is stated once and the cases differ only in their data.

For the service call I cover both 302 and 307. A 307 keeps the method and body, so a POST would be repeated as it is. A 302 is commonly turned into a GET. Neither may be followed. A third case redirects to "localhost" by name, to show that the refusal does not depend on the address rule. In all three the expected log line is the same, no picture is produced, and the second server counts zero requests. For the picture, the service answers with a URL on its own server, and that URL redirects to a second AiTestServer. If the target is 127.0.0.1 on another port, the hop is allowed: the image is assigned, the second server sees exactly one request, and that request has an empty authorization header. If the target is "localhost" over plain HTTP, the download is refused with the HTTPS message and the second server sees nothing. That shows the plain-HTTP exception is tied to the literal 127.0.0.1, not to loopback in general.

For every case the test also checks that the first request to the main server carried "Bearer " plus the key. This guards against the test passing because no key was sent at all.

The test server probably needs to change as well. It needs a map of redirects from a path to a status and a location, and url() needs an optional host argument so the same port can be addressed as 127.0.0.1 or as localhost. I still need to check whether those already exist there. The dialog code itself may need no change if it already behaves this way. The test exists to fix these rules in place.